The ini reader carries its own private open-addressing table of section and line ids. The name/value lookup solves the same problem a second way: it builds a string-keyed map that copies every folded key and every value out of lines it already holds. So there are two lookup structures to maintain, and the name/value lookup holds its data twice in memory. I want both to use one shared core table over 32-bit ids. Behaviour must not change: lookups stay ASCII case-insensitive, and the first line of a duplicated key still answers.

Today the ini header defines IniIdTable. It keeps only the 32-bit ids in its slots and returns kEmpty when nothing matches. Because it does not keep the hashes, Reserve and Insert need a callback that rehashes any id when the table grows. Every call site in the ini code passes a lambda that calls SectionHash or LineHash again, and each growth folds every name a second time. The name/value lookup copies each folded key and the text after the "=" into its own map. A shared table over line ids lets both stop doing their own thing.

I am moving the ini code onto the core IdHashTable. Its Insert takes just a hash and an id, and its Reserve takes just a count, so it probably keeps a 32-bit hash next to each id and can rehash without asking the caller. That removes all the lambdas. It also changes the hash width. SectionHash, LineHash and FoldedHash return std::uint32_t, and FoldedHash now folds the top half of the 64-bit FNV-1a value into the bottom half with h ^ (h >> 32) and then truncates. The old h ^ (h >> 29) would lose the top three bits once truncated. I could have kept IniIdTable and moved it into core with its callback design. But a stored hash is cheaper on growth and easier to call, and the name/value lookup would need the same callback boilerplate.

In the name/value lookup the table holds line numbers. FindLine re-folds the candidate line's name into a mutable buffer and compares it with the folded key. The constructor inserts only when FindLine misses, which keeps the first line of a key the way a top-down scan does. Line numbers are 32-bit and the table reserves its sentinel values, so I cap indexing at IdHashTable::kNone - 1 lines. Lines past that are simply not looked up.

Some things still need a look. IniFile compares against its own kNone. I have to check that the value Find returns on a miss matches it, or that FindSection and FindKey test against the table's own constant. EraseKey still erases from keyIndex_ before inserting the next line with the same key, so the shared table's Erase signature and its handling of erased marks need checking. The old table rehashed at the same size when erased marks filled it, and repeated erase and re-insert must not degrade probing.

TNameValueLookup::Find used to return a reference into the map or to a static empty string. It now returns a member buffer that is refilled on every call. Any caller that holds the returned reference across a second Find, or shares one lookup between threads, will see it change, so the callers need review. Lines without "=", and lines whose name is empty because they begin with "=", must stay out of the index, as they do now.

Tests should pin down several cases:
- Sections and keys are found regardless of ASCII case.
- A duplicated key answers with its first line in both the ini file and the name/value lookup.
- After EraseKey, the next line with that key answers.
- Inserting well past the initial 16 slots with interleaved erases keeps every entry findable.
- In the name/value lookup, an empty key and lines with no "=" or a leading "=" return an empty string.
- A parsed file with a UTF-8 mark still finds its first section.